The scrollable form in the mode editor sheet paints an opaque background over the sheet's backdrop, so the form sits on a flat panel instead of blending with the rest of the sheet. The backdrop should show through behind the whole form, as the design intends.

In buildContent I already turn off autoFillBackground on content_ and set WA_NoSystemBackground. The constructor then hands the widget to the scroll area with scroll_->setWidget(content_). QScrollArea::setWidget switches autoFillBackground back on for the widget it receives, so my earlier setting is overwritten. The content then fills itself with the palette's window colour and hides the backdrop.

The fix belongs in the constructor, straight after setWidget. That is the first place where clearing autoFillBackground can last. I will add a short comment there so nobody moves the call back into buildContent. Once that call is in place, the two settings in buildContent no longer do anything useful, and I will remove both, including WA_NoSystemBackground. It is probably not needed for this backdrop to show, but I should check by eye that no stale pixels appear.

The scroll area itself already has autoFillBackground off. I still need to check that its viewport does not paint its own fill. A test should build the sheet and assert that content_->autoFillBackground() is false after construction.